Screen-reader announcements after a move are worked out separately by each front end. The Qt accessibility layer watches key and mouse events and then guesses Undo versus Redo versus Hint from how the undo count moved. The web build keeps its own record of the last thing played. The two can disagree, and every new front end has to copy the guesswork. The session should say what the player just did (a tap, key, Undo, Redo, hint, game start, or a request for moves and time), in words a screen reader can speak. Each announcement should be handed over only once, so it is never repeated.

Right now the session's Tap, PressKey, Undo and Redo play a move and keep nothing about what kind of action it was. The Qt ViewAccessible holds on to a ShownState and the last undo count. Its event filter notes whether a key or a tap came in. In Refresh it falls back to Played::HINT and decides UNDO or REDO by comparing UndoCount with the old value. That breaks down when an Undo or Redo does nothing. It also breaks down when an action is neither a key nor a tap but moves the count, and when a key press that the session handles as a tap gets labelled by where it came from, not by what it did. The web side keeps a static LastPlayed that it resets at each entry point. That is a second copy of the same bookkeeping.

The session is the one place every action goes through, so it should do the recording. I'll rename the current bodies to file-local helpers, PlayKey, TakeBack and PlayAgain, inside the anonymous namespace. The public Tap, PressKey, Undo and Redo then become thin wrappers around them. Each wrapper takes the ShownState before the action, calls the helper, and calls RecordPlayed with the right kind and, for keys, the key. RecordPlayed runs DescribeAction against the state from before and stores a Played in the session. RecordPlayed is public because ShowHint also has to record a hint this way. TakePlayedWords hands the words over with std::exchange, so a second call gets an empty string. That matters on the web, where a drag can report after each step and must not repeat itself.

I'm doing this in the wrappers, not inside each helper, so that early returns stay simple. Undo and Redo can return false with nothing done and still record, and DescribeAction will probably produce empty words because nothing visible changed. Tap must take the shown state before it hides the cursor, so the description sees the screen as it was. Starting a game through PlayGameId records NOTHING with the puzzle name plus " started". The I key gets SayMovesAndTime, which stores an INFO entry holding MovesAndTime.

Other pieces follow. The header gains the Played struct, a forward declaration of ShownState, and the new declarations. The Qt layer loses its input tracking and undo-count comparison; its filter only watches the view's shape, and Refresh just calls TakePlayedWords. The web build drops LastPlayed. The hint code, and wherever the I key is handled, still need checking so they call RecordPlayed and SayMovesAndTime.

Tests should check the following:
- Undo and Redo report their own kinds, including when the count doesn't change.
- A failed Undo produces empty words, unless DescribeAction finds something changed.
- TakePlayedWords returns the words once and then an empty string.
- PressKey records KEY with the key that was pressed.
- A started game says "<name> started".
- SayMovesAndTime leaves the same text that MovesAndTime returns.